In the delivered-books panel the keyboard does not behave like the other panels. Tab moves from cell to cell inside the list instead of reaching the buttons below it. Enter on a focused button does nothing. Keyboard users, including people using screen readers, cannot open a registered book or close the panel without a mouse. Tab should go to the buttons, the arrows should move between books, and Enter should press the focused button.

In the PainelEntregues constructor, grdEntregues is a QTableWidget with row selection, single selection and no edit triggers. Tab key navigation is left at the QTableView default, so Tab steps through the cells and focus stays inside the list. The two buttons, btnAbrirEntregue and btnFecharEntregues, are plain QPushButtons. This panel is a QFrame, not a dialog, so they are probably not auto-default, and Enter on a focused button does not click it. Space still works, but users expect Enter, as the comment about the other panels says.

The smallest fix is to turn off setTabKeyNavigation on the grid, since the arrow keys already move between rows with SelectRows, and to set autoDefault on both buttons. Catching the keys in an event filter would also work, but it would duplicate what Qt already provides. Double-click on a cell still emits abrirPedido, so that behaviour stays. Enter inside the grid itself is a separate matter, and I am not changing it here. A test should check that Tab moves focus from grdEntregues to btnAbrirEntregue, and that Enter on each focused button triggers its clicked signal.